The fuzz harness only checks that the fast XML reader's root-dictionary keys match the general parser's. Now that the reader can also report where each key's value lies, the fuzzer should confirm that a value read from its span alone equals that key's value in the fully parsed tree.

Today the fuzzer calls readSimpleXmlKeys and traps when it succeeds but the general parser fails, or when the keys differ from general->toMap().keys(). That check says nothing about value spans. The cache elsewhere will probably use spans to read a single key's value straight from the file, so a wrong offset would quietly return the wrong value. The fuzzer is the right place to catch that over many inputs, not only the unit test's few cases.

I pass a span list into readSimpleXmlKeys. For each span I slice the bytes and feed them to readSimpleXmlFragment. If the fragment reads, it has to equal whole.value(keys->at(i)), or I trap. The spans come back empty when the keys are not already strictly ordered, so that case costs nothing. A fragment that fails to read is not fatal, because the fast reader may give up. I keep the key check first, so general is known to be set before I dereference it.